The main window transport tests assume that pressing Play, Next or Previous makes the track audible at once, and they read the play position straight from the wave output. Now the transport prepares a start or a jump while the event loop runs, and it will soon be able to seek within a track, so those assumptions no longer hold. The tests should wait for playback to actually begin, read the position the transport reports, and still show that a data-only disc never starts. Otherwise they either fail or stop testing what the user sees.

Today the fixture's `playingTrack(index)` is a const, immediate check. It returns true only when `started()`, the transport's `currentTrack()` equals the index, and its state is not `Changing`. Many tests call it right after `onPlayClicked`, for example `EXPECT_TRUE(playingTrack(0))`, and expect true. That only works while a start finishes inside the click handler. Once the transport prepares starts and jumps on the event loop, the same check can come back false even though nothing is wrong. The data-or-audio test has the same problem: it compares `started()` against `c.audio` immediately after the click.

My fix is to split the helper in two. The immediate predicate becomes `isPlaying(index)`. `playingTrack(index)` becomes a non-const wrapper that calls `waitFor` on that predicate, so it returns true at once when the track is already playing and otherwise runs the loop until it is. I prefer this to sprinkling `waitFor` around each bare `EXPECT_TRUE(playingTrack(...))`. The existing call sites keep reading the same way, and the name now describes what a listener would notice.

The lambdas passed to `waitFor` and `playUntil` have to switch to `isPlaying`. Keeping `playingTrack` inside them would nest one loop-running wait inside another. Inside `playUntil` that is worse, because the inner wait would run the loop without the card advancing, and that could hide or distort the end-of-track transition being tested. So every predicate inside those helpers uses the plain check, and only the bare assertions use the waiting form. The shell fixture elsewhere gets the same split, so the two stay consistent.

Position needs a different source. `PlayTimeStandsStillWhilePaused` reads `form->waveOutput_->position()`. With seeking, what matters is where the transport places playback within the track, and the MPRIS position and Seeked changes are moving to the transport for the same reason. I switch those reads to `form->transport_->positionMs()`, keeping the same thresholds (1500, then 2000 after resuming) and the equality check while paused. The readout test gets the same swap. Its comment about every track being "a run of its own" also no longer fits, so it should say that Next starts the next track from its beginning.

For `DataOrAudioDiscByTheTracksFlags`, the audio case should use the fixture's `startsPlaying()`. I need to check that this helper waits for playback to begin rather than peeking once. For the data case, `started()` being false right after the click proves little if starting happens later. Asserting `!transport().active()` is stronger: it says nothing is pending at all, not merely that nothing has started yet. The follow-up `if (started())` stop path can stay as it is.

The tests should still pin down the existing behaviour. The automatic move to the next track at its end still happens, including after a Previous. Stop returns to the first track and shows "Stopped". A data track in the middle is skipped by Next and by the menu, and a data track at the end ends play. The play time stays fixed while paused and advances after resuming. The captions ("Playing Track 2", "Starting...Wait", "Stopped") are still checked wherever they were before. Where a caption is checked right after a click, I keep it before the wait so it still shows what is displayed while the start is being prepared.